The status feed's JSON is hard to use from other sites and from caches. Its response has no cross-origin permission and no caching hint. The callers and oneliners lists grow as long as their data files. When a data file cannot be opened, the feed leaves that list empty and gives no sign of it. The feed should send those two headers, cap both lists at a limit set in its configuration, and name the lists whose files could not be opened. The fuzz target for the feed must expect this new output and check that the cap holds for any input.

Today the fuzz target writes a random configuration into the scratch directory under StatusConfigFileName. It clears the BoardName, DataPath and NodeLimit globals, then reads the file with ReadConfigFile(path, 3). Unless the input keeps the data path, it points DataPath at the scratch data path. It then calls WriteStatusFeed() with no arguments. It checks that the response starts with a header that has only a Content-Type line. It also checks that the body is one JSON object with exactly four keys: board, callers, nodes and oneliners. That whole sequence depends on the old API, which is going away. ReadConfigFile now takes a ConfigFile description and fills a Configuration. The feed reads its settings from a Configuration rather than the globals. StatusFeedConfig names the file and allows four lines, so a list limit can be configured.

So the harness has to build a local Configuration and pass StatusFeedConfig to ReadConfigFile. It takes the file name from StatusFeedConfig.fileName. It overrides lines.dataPath instead of the global and hands lines to WriteStatusFeed. Resetting the globals is no longer needed, because the struct starts empty on every run. Passing the struct explicitly is also why I don't keep patching globals in the harness. The feed no longer looks at them, so setting them would test nothing.

The expected header must match the feed's new header byte for byte. That is the Content-Type line, then Access-Control-Allow-Origin: *, then Cache-Control: public, max-age=2, then the blank line. The harness slices the body off by Header.size(), so any mismatch would corrupt the JSON check too. The document now has five keys. The new "unavailable" key must be an array. Since the input randomly keeps or removes callers.dat and the oneliners file, it may or may not have entries.

The new property to pin down is the cap. The fourth configuration line is random bytes, so the bound must come from ListedRecords(lines.listLimit) and not be parsed again in the harness. ListedRecords falls back to DefaultListLimit for anything outside 1 to LargestListLimit, so garbage, zero or negative values still give a finite limit. I only bound callers and oneliners. The node list depends on the node limit and the chat files, not on ListLimit. A truncated last record must not add an entry, but the count check does not cover that. The checks that the body is valid JSON and that no I/O error is left pending stay as they are.